Several serve-queue tests set up the same scene by hand. One read starts and holds the reader, and a second read posts and waits behind it. Each test repeats the same four lines of posting and waiting on events, with only the read names changing. That repetition makes the tests longer and lets the setup drift between them. I want each test to express "this read runs, that one waits" in one step, with the same behaviour and the same checks as today.

Right now ASecondReadWaitsItsTurn and StopAnswersEveryRead each call post_async for the first read and assert that events_ sees Event::Started for it. Then they post the second read and assert Event::Queued for that one. The only differences are the names: gate and mifare in one test, swipe and idcard in the other. I'm folding this into a fixture helper next to post_async. It takes the running and waiting names, builds the "/v1/" paths, waits on the two events, and hands back both futures as a pair, so a test can unpack them with a structured binding into first and second.

One detail matters. The tests use ASSERT_TRUE, but ASSERT_* returns from the enclosing function, and in a helper that returns a value that doesn't compile. So the helper uses EXPECT_TRUE. A failed wait still fails the test, but the test keeps running after it. If Started never arrives, the test carries on, and later futures or gate calls may block or report noisier failures. I accept that trade for the simpler call site. The alternative would be out-parameters with ASSERT_NO_FATAL_FAILURE at each call, which is clumsier. The futures have to be moved into the pair because std::future is move-only.

Other tests in the file may use the same pattern, for example AWaitingReadStopsWhenItsClientLeaves. I still need to check them and convert any that fit. No new test is needed. The existing tests should pass unchanged, which confirms the helper posts in the same order and waits on the same events as the inline code did.